The headless load source carries small bits of clutter: a one-line anonymous-namespace wrapper used in a single place to count graph edges, and an include list that does not match what the file uses. Tidy this so the file reads plainly, without changing what the run prints or returns.

In the anonymous namespace, EdgeCount only returns graph.Edges().size(), and its single caller is the final summary in RunHeadlessLoad, which already calls graph.Nodes().size() directly for the node count. Calling graph.Edges().size() inline makes the two counts read alike and lets the helper go. The summary message and the exit-code expression stay exactly as they are, so the output text and the choice between kExitDone and kExitProblems do not change.

On includes, <cstring> probably has no remaining users here, so I drop it. Code in this file probably reads errno, maybe when parsing numbers with the <cstdlib> and <climits> helpers, and only gets it transitively today, so I include <cerrno> explicitly. I still need to grep the file for str*/mem* calls before removing <cstring>, and confirm errno is really used. No new test is needed; an existing check of the headless summary line, if there is one, should still pass unchanged, and a clean build confirms the includes.